The overview-ingest benchmark source has drifted from the project's clang-format style. Its standard includes are out of alphabetical order, the class access labels sit at column zero instead of being indented, and several long calls and initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the current header-table join changes. Please bring the file into line with the formatter's output. The benchmark must behave exactly as before: the same input stream, counters and printed summary line.

The file is a Google Benchmark driver. `MakePostings` builds a set of postings, `Subject` formats a subject line in one of two styles, and `BurstSource` produces overview lines one burst at a time so the whole input never sits in memory. `BM_OverviewIngest` feeds those bursts to the parser and header table, then reports lines per second, postings and peak resident memory, both as counters and through one `std::printf` line. All of this is correct. The only problem is layout. `<chrono>` comes before `<algorithm>`. `public:` and `private:` in `BurstSource` start at column zero. The `kinds` initialiser, the `push_back` of the big archives, the second `snprintf` in `Subject`, the large `snprintf` in `Next` and the final `printf` are all wrapped by hand, and in at least one case a line runs past the column limit.

I will run clang-format with the project's configuration and accept what it produces. I will not adjust by hand. Hand-tuning would only drift again on the next format pass, and it would leave the file behaving differently from the header-table test file, where a long `EXPECT_EQ` is being rewrapped the same way in this round. The formatter's conventions are clear from its output. It indents access specifiers by two spaces. It breaks right after the opening parenthesis of a long call and indents the arguments one level when they will not fit after the callee. It packs initialiser elements into aligned columns. It sorts includes within a block.

The work has to stay purely mechanical, because this benchmark is the yardstick for the join filter being added to `HeaderTable`. Any change to what it generates would make throughput and memory figures impossible to compare against earlier runs. So I will check several things after formatting. The adjacent string literals in the big `snprintf` format must still concatenate to the same text, with the tab-separated fields and the trailing CRLF intact. Every argument must keep its position, including the two ternaries on `p.parts == 1` and the repeated `number_`. The `kinds` and `posters` arrays must keep their element order, because `posters[i % 4]` and any indexing into `kinds` depend on it. The summary `printf` must keep its format string and argument order so the output line reads the same.

Reordering the two standard headers carries no risk. `<algorithm>` and `<chrono>` are independent, and nothing in the file relies on one being included before the other. The surrounding includes, `<benchmark/benchmark.h>` and `<sys/resource.h>`, sit in their own block and keep their place.

Nothing else needs to change for this file. The `HeaderTable` constructor now takes a filtered-part threshold as well as the indexed one. I should still check how the benchmark constructs its table, since that call may need the new argument, but that is a functional edit and belongs with the filter work, not with the reformatting. Here I only touch whitespace, wrapping and include order.

No new test is needed, because there is no new behaviour to pin down. The checks are that the file builds, that running clang-format over it again leaves it unchanged, and that the benchmark still prints its `overview_ingest:` summary with the same fields. The equivalence of walked, indexed and filtered joins is covered by the header-table test, not here.